The Diagnostics Monitoring window builds its status tree and value list from plain Qt tree widgets. It should use the project's shared tree and list controls instead, so it behaves like the other ported dialogs: status images on tree items, list columns sized to their headings, and consistent row handling.

Today the diagnostics window keeps two plain QTreeWidget pointers, m_treeCtrl and m_listCtrl. Its ListAdapter works the header labels, column widths from font metrics, and top-level items out by hand. That duplicates what the shared util controls already do. In the header I swap the forward declaration of QTreeWidget for forward declarations of util::CTreeCtrlEx and util::CListCtrlEx, and I retype the two members. QTreeWidgetItem stays declared because the m_items map still holds item pointers. This probably works because the controls derive from QTreeWidget: tests keep calling topLevelItem and headerItem on them.

In the source file I include the tree-controls header. ListAdapter then uses AddColumn, GetItemCount, GetCellText and SetCellText. SetRow deletes an existing row and reinserts it whole. Tests should check that the tree item's image equals the record's m_image, that the list is findable as a CListCtrlEx named "diagList", and that a refresh with no changes keeps the same row item pointer.